A wait given an enormous time, such as infinity or a value so large that its deadline no longer fits the clock's millisecond count, busy-spins instead of blocking. Such a wait should behave like an endless wait: it blocks until a key arrives or the program stops, and uses no CPU.

In wait_seconds the loop checks for key activity or a stop, then treats a non-positive or NaN target_ms as a wait with no deadline and calls program_wait with platform_no_deadline. Any other positive target probably becomes a deadline on a 64-bit millisecond count. For infinity, or for values past that count's range, the conversion probably saturates or wraps to a deadline that has already passed, so program_wait returns at once and the loop spins. I could clamp the deadline, but a clamped deadline that passes at once is exactly what causes the spin.

What I want is a threshold above which no deadline is computed at all. 2^62 milliseconds is millions of years away and leaves every smaller deadline room to fit. Times at or beyond it go down the same platform_no_deadline path as NaN. I still need to check how the deadline is computed below the threshold, so I know that adding the current time to values just under 2^62 cannot overflow. Tests should cover infinity, a huge finite value, and a value just under the threshold. Each should block without spinning and still end on a keypress or a stop.